The image pipeline benchmark reports only wall-clock time for each row, beside the wall-clock decode time of its source. Qt scales and converts large images on worker threads, so wall time hides how much work is really being done. On a busy machine the wall figures also jump around, which makes the percent-of-decode column unreliable. I want every row to also report process CPU time across all threads, for both the row and its source decode, as an absolute figure and as a percentage. I also want a row for plain 800×480 RGB565 extraction without the byte swap, so the cost of the swap can be seen on its own.

Today `Timed` measures each iteration with a `QElapsedTimer`. It sets the `ms` counter to the mean of those times. If the `decodeMs` it was passed is positive, it also sets `decode_ms` and `pct_of_decode`. `decodeMs` comes from `MillisecondsOf`, which runs the decode five times and returns the median wall time. The `extract_swap` row passes 0 to mean "no source", and `Timed` uses that to skip the decode counters.

The trouble is that wall time alone does not describe Qt's behaviour. For large images Qt's scaling and conversion can spread across worker threads. A row can then look cheap in wall time while using several cores, or look slow because it was waiting on a loaded machine. Process CPU time summed over all threads measures the actual work, and it is much less sensitive to other load. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that figure. I'll wrap it in a small `ProcessCpuMs` helper and read it next to the wall clock, both in `Timed` and in `MillisecondsOf`. Per-thread CPU time would miss Qt's workers. `std::clock` would also be process-wide, but its resolution is worse, so I'll stay with `clock_gettime`.

`MillisecondsOf` now has to return two medians. Each list is sorted separately, which is correct for a median. The wall and CPU figures may come from different runs, and that is acceptable. I'll return a pair and use `std::tie` to assign it to `decodeMs` and the new `decodeCpuMs` field on `Source`. That needs `<tuple>`. `std::function` is already used in the signature, so `<functional>` should be included explicitly. `<map>` doesn't seem to be used, but I should check nothing else in the file depends on it before dropping the include.

Since `Timed` now needs two decode figures, passing a single double no longer works. I'll pass `const Source *` and use null for rows with no source. That is clearer than the old "0 means none" convention, and every call site must change to pass `&s` or `nullptr`. One edge case: with a source present, the percentage now divides by `decodeMs` and `decodeCpuMs` without the old `> 0` check. Decodes of these sizes will always take measurable time, but a zero CPU reading would produce inf, so that is worth keeping in mind. The mean is taken over `state.iterations()`, falling back to 1 when it is zero, so nothing divides by zero there.

For the new row, `extract/800x480/16` is the `extract_swap` body without the swap loop. It reads the same static `screen` image and uses the same microsecond unit, so comparing the two rows isolates the swap cost. The header comment has to describe the new counters `cpu_ms`, `decode_cpu_ms` and `cpu_pct_of_decode`, and should note that the CPU figures are the steadier ones on a busy machine.

To check the result, I should run the binary and confirm that every row shows `cpu_ms`, and that rows with a source also show `decode_cpu_ms` and `cpu_pct_of_decode`. On the large JPEG, `cpu_ms` should be at least `ms` wherever Qt goes multithreaded. The `extract` row should come out no slower than `extract_swap`.